The MWSP protocol constants (magic, marker, message kinds, request field count) are currently defined separately in the client code, the message layer and the demo server. Copies can drift apart. Production code should take them from one shared definition. The tests, however, should keep spelling out the wire bytes themselves.

Right now the message layer defines kProtocolWord, the client header defines a MessageKind enum, and the demo server repeats kMagic, kEndMark, kProtocolMarker, the kind numbers and kRequestFieldCount. RequestRecord hard-codes 25 for kFieldCount. I am gathering these into one wire/mwsp_protocol.h. Each user then includes it, and RequestRecord ties kFieldCount to kRequestFieldCount. Call sites in other files that use the old names, such as kProtocolWord and demo::kProtocolMarker, still need a look.

The test helpers that build headers are Header with Int in this file and Be32 in another. They could reuse the shared header too, but I am leaving them apart on purpose. If a test built its expected bytes from the same constants the code uses, a wrong constant would go unnoticed. So I add a comment to both Header helpers saying so. While I am editing this file, I also tidy the using-declarations into order and drop a stray blank line. The tests should keep pinning the literal "MWSP" magic and the 0xFFFDFFFD marker.